For overflowed probes, the self-start JSON reports min_speed, peak_Me_after_reclosing and peak_Is_after_reclosing as null, so the values the probe actually recorded are lost. Every probe should report these three measures as numbers, overflowed or not, so consumers can read them.

Right now SelfStartJson builds each probe object with a small `measured` lambda. It turns min_speed and both peak-after-reclosing values into null whenever `p.overflow` is set. recovery_time already goes through NumberOrNull on its own terms. Because of this, an overflowed probe reports only outage, recovered and recovery_time plus three nulls, and the numbers the probe recorded are thrown away. I want to drop the lambda and assign `p.min_speed`, `p.peak_Me_after_reclosing` and `p.peak_Is_after_reclosing` directly. I'll leave recovery_time on NumberOrNull as it is. I could wrap the three fields in NumberOrNull instead, but I still need to check what an overflowed probe actually stores in them. If they can be non-finite, plain assignment would need rethinking.

The header comment describing SelfStartJson says "an overflowed probe has null measures". That has to go so the documented schema matches the output. Any consumer that treated null as the overflow signal probably needs a look too. A test should build a SelfStart containing an overflowed probe and check that the three fields come out as the stored numbers, not null. It should also check that non-overflowed probes serialize as before, and that recovery_time still follows NumberOrNull.